On a small screen, such as an 800×600 window, the journal's list of readings runs its card thumbnails off the right edge, so a horizontal scroll bar is needed to see a reading's cards. Each row should fit the window instead, with the cards closing up, so the whole reading stays in view.

The row delegate today lays out a text column with a fixed design width of 230, widened only when the font is large enough that the longest bold day-and-time would otherwise be cut. Each card then gets a fixed CardWidth of 66. The row's width is that sum whatever the view's width is, so a narrow window scrolls sideways. I mean to measure, once per font, a least and a whole text width and a least and a whole card slot. The least slot is the thumbnail plus padding. The whole slot fits the longest card name with a leading "The " dropped. Then I split the available width between them. Spare room widens the text toward its whole width. When there is no room to spare, the slots shrink, but never below the least slot.

sizeHint and paint both have to use the split, so I still need to check how the delegate learns the viewport's width. The test shrinks the window to 800×600, processes events, and checks that the list's horizontal scroll bar maximum is 0. It then restores the window's size so the later checks run unchanged.